When a user types a balance (差引残高) too large for the books to hold in a journal line, the only message is a generic "金額が大きすぎます". Other amount columns, however, state the figure and the allowed range. A balance should be refused the same way as other amounts, so users see which figure was rejected.

In JournalBook::SetCell, the Balance column goes through a separate `yen` lambda. It calls YenAmount and turns a std::range_error into a JournalError giving only the name and "金額が大きすぎます". Every other amount column goes through the `amount` lambda instead. That lambda asks AmountRangeFault first, using the column's display name from ColumnName(words_, of), and throws the resulting message, which includes the figure, before rounding. So the balance is the one amount that skips the range check, and its message carries neither the figure nor the limit. I'm sending Balance through `amount(number(), column)` and dropping `yen`. I'm not adding a range message of its own to `yen`, because that would duplicate wording AmountRangeFault already owns.

Empty input still yields nullopt through `amount`. Whether AmountRangeFault's bounds suit a balance still needs a look. A related spot that builds the party-input error message now takes its bounds from kLowestBalance and kHighestBalance via FigureText instead of a hard-coded text, so the limits stay in one place. The overflow test should pin a Sales Balance of 3000000000 being refused with "差引残高 3,000,000,000" followed by the range text.